Freezing the display (F12) does not fully freeze it. If a new picture has already arrived but has not yet had its turn to be drawn, it still gets drawn after the freeze. That adds a waterfall row and changes the trace. A frozen display should show exactly what was on screen at the moment of freezing, with no late picture slipping through.

The waterfall test currently freezes first and then delivers a 700 Hz block, so it only checks that pictures arriving after the freeze are ignored. Pictures are drawn on the frame tick, every Program::FRAME_MS, so a block delivered just before F12 leaves a picture waiting. I suspect the freeze only stops new pictures from being accepted, and the one already queued is still drawn on the next frame. That pushes a row into fallA and repaints a.picture.raster. The fix probably belongs where freezing takes effect. Either the waiting picture is discarded when the freeze starts, or the draw on the frame tick checks the frozen state. Checking at draw time looks sturdier, because it covers any ordering of deliveries and key presses. I still need to see how unfreezing behaves, so that a stale picture does not appear the moment the display thaws.

The test should deliver a distinct 900 Hz tone and assert that Deliver succeeds. It should then press F12, copy a.picture.raster, and advance one frame. It must check that fallA.Serial() is still serialA + 2 and that the trace raster equals the copy. The header comment needs a note that the waiting picture is dropped too.